Some frames cannot be shown today. A frame of 1-bit grey, colour stored in 16 or 32 bits per sample, 32-bit grey, or 32- or 64-bit floating-point samples either fails with "The frame's samples could not be converted for display." or does not reach the display in a usable form. Codecs whose output keeps the frame's native layout also go down the path meant for reshaped codec output. All of these frames should display with the grey levels their window implies, or with their colours, and MONOCHROME1 should still be honoured.

Today `DecodeFrameImage` takes `DisplayDepth(d)` from the file's description and chooses a path. Depths 8 and 24 go through the byte conversion, and so does 32 when the route is `Route::Native`. Everything else goes through 16-bit words. On the byte path, a native frame whose `bitsAllocated` is not 8 gets `noConversion()`. So a 16-bit RGB frame, or anything whose samples are not the 8, 12 or 16 bits the conversions expect, has nowhere valid to go. There is also a second gap: `native` means only `Route::Native`. A codec that hands back the frame's native layout is still treated like reshaped codec output, even though its bytes look exactly like native ones.

The root cause is that the depth is chosen before anything looks at how the samples are actually stored. I want to classify the decoded description first with `SampleFormOf` and only then pick the path. Grey samples of 32 bits and floats are too wide for the 16-bit word path without losing the window, so they need their own conversion. `ConvertWideGreyTo16Bit` computes the window in 64 bits and spreads it over 0..65535. The image built from those words must then show them straight: range 0..65535 with `kWideGreyWindow`, not the file's window a second time. That is why `WideGreyImage` is separate from `WordImage` and does not recompute range and window. It still applies `SetMonochrome1` from the description.

I could add more cases to the depth switch for 1-bit and narrow colour, but reshaping them into plain 8-bit bytes is simpler. I then swap in the narrowed description and let the existing byte path run unchanged. `UnpackBitsTo8Bit` and `NarrowColourTo8Bit` produce the bytes, `NarrowedDescription` describes them, and `asDecoded` points at a local `FrameDescription` that lives until the function returns. The depth has to be recomputed from `*asDecoded` after narrowing. The byte-path test must also accept depth 32 when the form is not `Direct`, and must check `bitsAllocated` on the narrowed description rather than on `d`.

Buffer lifetimes need care. `samples` may point into `decoded` or `stored`. In the wide-grey case I reset `decoded` only after the conversion has read it. In the narrowing case the new bytes replace `decoded`, `stored` is dropped, and `samples` is repointed to the new buffer. Any conversion failure reports `noConversion()`, and a missing image block becomes `NoMemory()`.

For native-layout codecs, I store `m_nativeOutput` in the constructor when the route is `Route::Codec`, taken from `FindCodec(m_description.pixel.compression)->nativeOutput`. This dereferences the result of `FindCodec` without a check. That is probably fine because `CodecRoute` has just succeeded for the same description, but the relationship still needs a look. The header needs the new member and the `WideGreyImage` declaration.

Tests should cover several cases. A 1-bit frame should unpack least significant bit first to 0 and 255, and MONOCHROME1 should be inverted. A 16-bit RGB frame, both interleaved and planar, should display with its top 8 stored bits. Signed 32-bit grey and float grey should map through the computed window, with NaN going to the window's low end, and the image's window should stay 32767/65536. 8-bit frames should produce the same output as before. A frame from a codec with `nativeOutput` at depth 32 should take the byte path instead of failing.